Relative names in a publication do not always resolve against the page that uses them. Resolution depends on a "current" and a "previous" folder that are carried between lookups and kept in a global page-directory list, so the same name can give different files depending on what was resolved just before. A page in one folder can pick up a same-named image from another.

A name should mean what it means from the document that gives it, with nothing kept between lookups. A name that has already been resolved should resolve to itself again.

Today `TUntrustedPublication::Resolve(name, current_dir, previous_dir)` passes both folders straight to `Lookup.Find`. Whoever calls it has to keep those folders up to date. The form does this through `PageDirectories()`, which `OpenPublication` clears for each archive. So the answer is not a function of the name and the asking document. It also depends on which page was resolved last and what the caller remembered. `pic.gif` asked for by `a\left.htm` right after `b\right.htm` can come back as `b\pic.gif`. That is the bug.

I will make the document's own resolved name the only context. `Resolve(name, base)` takes the name and the name of the document that contains it. A new `DirectoryOf(base)` turns that base into a folder relative to the publication. For a member, it strips `Lookup.BaseDir` case-insensitively, or else a leading backslash. For an absolute file path under the root, it takes the part below `root_` with slashes turned into backslashes. Anything else, such as `/etc/passwd` or an unknown name, gives an empty folder. I prefer this to keeping the old two-folder signature with a per-document folder pushed in, because every caller would still have to thread state through, and the global list would survive. With a base name, the `PageDirectories()` include and its `Clear()` in `OpenPublication` can go.

The second rule is that a resolved name stands for itself. Engine code often hands a resolved name back, for example a member like `\pub\b\pic.gif`, so `Resolve` first checks `Lookup.Holds(name)` and returns it as a member. Absolute paths are the awkward case. I only accept ones this object gave out. That means files in the private folder, through `FileInPrivateFolder`, and files under the root that it resolved itself. For the latter, `FileInRootFolder` records each path it returns in a `resolved_files_` set. `Resolve` then accepts such a path only if it is still canonical, inside `root_` and a regular file. `Open` must clear that set, next to resetting `Lookup`, so paths from one archive do not carry over to the next.

There are edge cases to settle. An empty name resolves to nothing. A plain name from `b\c\deep.htm` should still find `b\right.htm` in the folders above, which is probably what `Find` did for bare names. A name that climbs with `..` must not fall back to some other file of the same name. `../logo.png` from `files/x/page.htm` is missing where it points, so it gives nothing, even though the root has a `logo.png`. `../../logo.png` from there does reach the root's file, because that is its actual place. `../../pic.gif` from `b\c\deep.htm` names a missing member and gives nothing. An empty base resolves from the top of the publication.

The existing tests change the call to `Resolve(name, "")`, and one of them also has a comment rewritten. `song.wav` must still not reach a private-folder file by its bare name, while the file's full path still does. The form also needs a look for every place that calls `Resolve` or `Find` with two folders. I am rewriting its numbered step comments into sentences while I am there.

The new test should set up members in sibling and nested folders, plus files under `files/x` and at the root. It should resolve the same name from different bases, including a repeat of an earlier case to show nothing is kept. It should cover `..` climbs that hit and miss, and already-resolved members and file paths. Each case should also be resolved a second time from its own result with an empty base. Finally it should check `DirectoryOf` for a nested member, a top-level member, a file under the root, a path outside it, and a name that is neither.